On the AT-SPI bus, check boxes, radio buttons, toggle buttons, sliders, spin buttons, status bars, tool bars, separators and scroll panes have no proper role. Screen readers also cannot tell whether a box is checked, grayed, or held down. These controls should report their real role and their checked, indeterminate, checkable and pressed states so that assistive technology can announce them correctly.

Today AtspiRole switches over TAccRole and stops at ScrollBar. Any role it does not know falls through to atspi_role::Invalid. The tree is getting nine new roles, from CheckBox through ScrollPane, and each needs a case that maps it to its bus number: check box 7, radio button 44, scroll pane 49, separator 50, slider 51, spin button 52, status bar 54, toggle button 62, tool bar 63. I am keeping the explicit switch and not using a lookup table indexed by the enum. The switch matches how the existing roles are written, and with no default branch the compiler can probably warn if a role is ever left out. AtspiStates already handles focus, expansion and read-only. I am adding one independent test per new bit: asCheckable, asChecked, asIndeterminate and asPressed each add the matching AT-SPI state. They need no special combining logic, unlike the editable/read-only branch. Indeterminate (32) and Checkable (41) sit in the second 32-bit word, so the Add helper has to place them in that word correctly.

The role test should cover every enum value through ScrollPane, and it should compare the row count against the last enumerator so a future role cannot go missing. The state tests should include a grayed check box, a checked radio button and a pressed toggle button. That way both words of the state set and the plain states (Enabled, Sensitive, Showing, Visible) are checked together.